The project manager's tree rows need to lay themselves out again whenever the tree's width changes, for example after the window is resized. Today nothing tells them about the tree's new bounds. Doing that work on every tree event would waste effort. The rows should hear about the tree's size once, when it is first laid out, and again once for each real change of its bounds. A resize to the same size, or a repaint, should not announce anything.

Nothing in the form reports the tree's geometry to the rows, so they can't lay out for its width. I will have the form watch the tree view through an event filter. On a Resize or Move event it compares vEd's geometry with a remembered rectangle, LastBoundsRect, and emits TreeBoundsChanged only when the two differ. I'm comparing the actual bounds rather than reacting to every Resize or Move because the event filter may see more than one event for a single change. This way a resize to the same size, or an update() repaint, costs nothing and emits nothing. LastBoundsRect starts out empty, so the first real layout always counts as a change. The form's header needs QRect, the new signal, and the eventFilter override.

The test should open the form and check that LastBoundsRect is empty before it is shown. After show() it should check that at least one announcement arrived and that the stored rectangle matches the tree's geometry. Resizing to 900×500 should give exactly one announcement, carrying the new geometry. Resizing to 900×500 a second time, plus a tree update(), should give none.